The file-reference tests only cover ordinary stored strings, so nothing defines what happens when a stored reference contains an embedded NUL byte. Data from files can hold such bytes, and the reader's result needs to be predictable in that case. The tests should show how `readFileReference` treats these references, for example an internal `#` reference or a drive-letter path with a NUL inside.

The `FileReferencesResolveAgainstTheFolderOfTheData` table stores plain `const char*` values and writes them with `writeString`, which cannot carry a NUL. To add cases like `"#\0x"` and `"c:\0"`, I make `stored` a `std::string` built with an explicit length. I then write the record by hand: a `writeUInt` length followed by `writeBytes`. I'm assuming this matches how `writeString` lays out a string on the wire, and I still need to check that. If the layout differs, every existing case would start failing, which at least shows up at once.

The new expectations pin one behavior. The reader decides whether a reference is internal or absolute from the full stored bytes, but the string it returns stops at the first NUL. So `"#\0x"` comes back as `"#"` and is not prefixed with `docs/`, even though a lone `"#"` does get the prefix. In the same way, `"c:\0"` comes back as `"c:"` and is not treated as relative. If the reader truncated before classifying, both would gain the `docs/` prefix. I also stream `c.stored.c_str()` into the failure message so a NUL doesn't garble the output.